In the WebAssembly build, long-running Kuv programs run slower than they should. Nearly all of a run's time goes into one big interpreter loop, and that loop is entered once and then never left. The engine moves a function to its optimised code only when the function is entered again, so a program with a long loop or deep recursion stays in baseline code for its whole run. Long loops and recursive programs should reach optimised speed. Results, errors, call-depth limits and pausing at breakpoints must behave exactly as they do now.

Today `resume()` pushes the main prototype, offers the program node to the interceptor, and then calls `run()`. In the `Running` stage it calls `run()` directly. `run()` is the dispatch loop. It keeps `ip`, `code`, `F` and `P` in locals and returns only when the program finishes or pauses. So a hot loop in a Kuv program never leaves the function. As the header notes, a WebAssembly engine moves a function to optimised code only on a fresh entry, so this loop stays in the slow tier for the whole run.

My fix is to make `run()` return now and then and enter it again at once. A wrapper, `runSlices()`, calls `run()` in a loop. A `sliceEnded_` flag tells apart "I stopped only to be re-entered" from a real `Done` or `Paused`. `resume()` calls the wrapper in both places it now calls `run()`. I count only jumps back and calls, up to `kSlice` (1 << 16). Any long run must pass through one of these. Forward jumps and straight-line code are bounded by the code size. Counting every instruction would cost a decrement on every dispatch, and counting nothing would need a timer or signal, which is no use inside wasm. A jump is "back" when `to <= ip`, so a jump to itself counts too.

All the jump sites go through one macro, `KUV_GO`. That covers the compare-branch family, `JumpUnlessTrue` and its twin, `Jump`, `ForStep`, and the for-loop test. When the slice is spent, it stores the target into `F->pc` and returns. The next `run()` then starts at the target, so the taken or not-taken decision is not made a second time and `report(holds)` has already fired exactly once. For a call I store the call instruction's own index. That way the call is made fresh on re-entry, and since the counter restarts at `kSlice` it cannot end the slice again on the spot. I put this check before the `maxCallDepth` test, so the too-deep error is still raised on the pass that really makes the call. `run()` must rebuild `ip` from `F->pc` when it starts. I believe the frame-entry path already does this for the `Running` stage, but I still need to check it. I also need to check that nothing between the slice return and re-entry reads `depth_` or frame state.

A few edge cases. A `Paused` result passes straight out, because `sliceEnded_` is false then. A throw never sets the flag, since I set it only just before the slice return. The flag is cleared before each re-entry, so a later `resume()` starts clean. The slice return reuses `RunStatus::Done`, so `runSlices()` must always check the flag before it trusts that status. `KUV_GO` must be undefined at the end along with the other macros.

Tests should run programs whose loops go well past 65536 passes. They should cover counted for-loops, while-style loops built on the conditional jumps, and recursion deeper than one slice of calls. The output must match what the same programs give without slicing. Tests should also pin down that a breakpoint hit in such a loop pauses and resumes at the right spot. Branch reporting should count each decision once, even at a slice edge. Exceeding `maxCallDepth` should still give the same error.